Opening a long resource file in the text page is slow. Today every line of the file becomes its own block in the document. Loading should be much faster for large files, while the text that is displayed, selected and copied stays exactly the same.

Right now TextPage::loadFile normalises the line breaks, decodes the bytes from CP1252 and hands the whole string to doc->setPlainText, with undo/redo switched off for the duration. Each '\n' then starts a new QTextBlock, so a file with many lines means that many block insertions and per-block layout objects. That per-block cost probably dominates load time for large files. I could build the document by hand with a cursor, but that would still create one block per line. A cheaper fix is to keep setPlainText and cut the block count. I'll turn most newlines into QChar::LineSeparator and keep only every kLinesPerBlock-th one (64) as a real paragraph break. A line separator still renders as a line break, and Qt's plain-text export should map it back to '\n', so selection and copy ought to look the same.

There are edge cases. Lines are counted across the whole text, so the last block may hold fewer than 64 lines. A trailing newline behaves like any other newline. Anything that relies on block numbers or QTextBlock iteration meaning "line" will now break, and line-number display, search-to-line and similar code still needs a look. A test should load a file of more than 64 lines and check two things: toPlainText matches the normalised input, and blockCount is roughly the line count divided by 64.